The import tooling can measure how well a list agrees with the country file on a set of calls, but not how the list answers the country file's own prefixes and exact calls. I want a count of how many of those items resolve to their own entity and zones, split by prefixes and exact calls, so gaps in the list show up.

Right now `MeasureAgreement` takes an external vector of calls and compares the country file resolver with the list resolver. Nothing checks the list against the entities it should be able to reproduce. So I'll add a second measurement that walks every `ListEntity` and each of its `CountryFileItem`s. It looks up `item.bare()` through the list resolver and compares the result with `AnswerOf(item, entity)`. I'm not feeding those items through `MeasureAgreement`, because that only compares two resolvers. Here the expected answer comes from the item itself, including its zone overrides.

The result struct counts all items, matches on entity (`adifNr`) only, and full-answer matches. Full matches are split by `isExactCall()` into exact calls and prefixes. A missing answer counts as wrong in both senses. A test should cover three cases: an exact call with a zone override that the list gets wrong, a prefix that maps to another entity, and an item the list cannot resolve at all.